The `restore` command can only write recovered files to a directory given by `--to PATH`. Users want to stream a recovered file's bytes to standard output by passing `-` as the target, so they can pipe data straight into other tools without writing a temporary file. The usage text must document this.

In `UsageText()` the restore synopsis lists `--to PATH` as the only form of the target, so anyone reading the help sees no way to send output to stdout. The visible part of this file is only the usage string. I am updating it to `--to PATH|-` so the help matches the new behaviour, in a more compact form than the spaced ` | ` alternation used elsewhere in the synopsis. The real handling of `-` probably lives in the argument parsing and restore code, and I still need to check it. That code has to treat `-` as stdout rather than a directory named "-". It also needs decisions on what happens with several `--row` values or `--all` when writing to stdout, and how `--keep-times` behaves there.

Status and progress output probably has to go to stderr, or be suppressed, so it does not corrupt the piped data. A test should check that the usage text contains the new form. A second test should check that restoring one row with `--to -` writes exactly the file bytes to stdout and nothing else.